When an OpenVPN start fails because the VPN server's host name doesn't resolve, the app only learns that the start failed. It cannot tell the user that the server name is the problem, so a typo in the server name looks like any other failure. The start answer should carry that cause, so the app can explain it and the user can fix the address.

Today CorvantisHelperController::runOpenVPN hands its caller a plain bool. It is true when the helper's first reply array says "connected", and false for everything else, including the failure path used when the helper leaves the call unanswered. The helper already puts a reason into its "ended" reply: the resolvers produce messages such as the server's name not resolving, and the runner's refuse path forwards them after the "OpenVPN ended with output:" lead. The controller discards that text, so the resolution cause never reaches the UI. I want the reply to carry an OpenVpnStartAnswer holding connected plus an optional cause. The cause is pulled from the reply array by a function that lives beside the helper's formatter in the shared interface. Matching a raw substring in the controller would quietly break whenever the resolver wording changes. A shared formatter and parser keep both sides in step.

The default answer stands for "not connected, no cause", and the no-reply path returns it. The extractor must cope with short arrays and with text that doesn't match. Callers that took bool still need updating, at least connectUsingServerAddress and saveConfigAndStart. Tests should cover a round trip through the formatter and extractor for each resolver message, and confirm that a connected reply or any other ended reply yields no cause.